The Board struct keeps every device model's settings as loose top-level fields: SMBus devices, BMC registers, chipset sideband, services and failure switches. Each model's settings should be grouped in that model's own struct and handed to the model whole. Every user of those fields, including this FRU escaping test, has to keep compiling and testing the same thing.

Board holds SmbusPresent, SmbusDevices, BmcRegister7, the sideband fields, the service booleans and the Fail* flags as flat members. Each model then has to pick out its fields one by one. I am moving these into per-model settings structs from the model headers: Chipset, Smbus, Bmc, Cmos, Timer, PeiServices, Services, PeiFailures and DxeFailures. SmbusDevice moves into the SMBus model and stays reachable through a using alias, so code that names korvane::SmbusDevice and SmbusDevice::FruForm still compiles.

In this test, the FRU search over the board's SMBus device list changes from B.SmbusDevices to B.Smbus.Devices, at both the begin/end range and the ASSERT_NE end check. Nothing else changes. The test still pins down that a non-UTF-8 byte in Product gets escaped in the JSON report and does not end the run. Other users need the same renames, for example in the sweep, vary and fuzz code.